The customer-function-group dialogs have cryptic legacy class names: CGroupListDlg, CustGrpDlg, CDelCustGrpDlg, Upcust and Downcust. Their headers pull in the parameter-page header only to get StationContext. Give them descriptive names and narrow that dependency so the workflows code is easier to read and rebuilds less.

The shared base header declares CGroupListDlg. It holds the StationContext, the list, the label and the action and dismiss buttons, and it offers LoadGroups, ChosenGroup and TransferChosenGroup. It includes "pages/parameter_page.h" only so StationContext is known. The name says little, and its subclasses (Upcust, Downcust, CDelCustGrpDlg) are just as opaque. I'm renaming the base to GroupListDialog, the subclasses to GroupUploadDialog, GroupDownloadDialog and DeleteGroupDialog, and CustGrpDlg to NewGroupDialog. The include becomes "stations/station_context.h", so the base no longer drags in the page header. I'm changing only the names and the include, not the behaviour.

Everything else follows the rename. The header file name changes with the class, and every subclass header includes the new path and inherits the new base. Every constructor definition, and the LoadGroups, ChosenGroup and TransferChosenGroup definitions, must use the new qualifiers. CDownload becomes TransferDialog in the transfer call. The includes of WindowTexts, prompt and shared_flags need their new directories. Any remaining user of the old names elsewhere in the project still needs a check. The build is the real test. Existing dialog tests should pass unchanged once they use the new names, which shows the captions, dialog numbers and transfer behaviour stayed the same.